A PNG that is only a few kilobytes on disk can carry a compressed text chunk that inflates to hundreds of megabytes. Decoding such a file today can mean inflating all of that text on the event-loop thread, which stalls everything else and uses a lot of memory for data we never use. Such files should be refused quickly, within the decoder's bounded work. A benchmark should show that this refusal holds and stays cheap, like the existing refusal cases.

The benchmark file already has refusal cases such as BM_Refuse10000Square, which check that decode_png_rgba turns down inputs that would cost too much. None of them covers ancillary chunks. A zTXt chunk is compressed separately from the image data, so a tiny 2×2 image can hide a huge payload there. Whether decode_png_rgba inflates it fully before giving up depends on how the spng context is set up. I still need to check how that function configures its chunk and cache limits, and that is probably where the real fix lives.

I'd rather build the fixture in-process than check in a binary file. I make an encoder context with the existing EncoderFree deleter, encode to a buffer, and attach a single zTXt chunk with the keyword "Comment" and 256 MiB of 'a'. That text compresses to almost nothing, so the resulting PNG is small. I report its size in a png_KB counter so the ratio is visible. The spng_get_png_buffer result is malloc'd, so it is released with std::free. strcpy into the fixed keyword array needs <cstring>.

All setup happens outside the timed loop. Building the 256 MiB string and compressing it is slow, so I cap the run at 5 iterations and report in milliseconds. The loop has to pin down the outcome, not just the speed. If decode_png_rgba returns an image, the benchmark calls SkipWithError, so a decoder that quietly inflates the text and succeeds counts as a failure. The timing should then show that the refusal costs far less than inflating 256 MiB would.